The data layer still raises its errors in English, e.g. "'%s' is not a valid date" and "<name>: Must apply updates before refreshing data". The rest of the application speaks Portuguese, so users see mixed-language messages. These errors, and the header comments that document them, should read in Portuguese.

Today Field::setAsString throws DbError with "'%1' is not a valid date" when a date field's text does not parse in the short form, and the field keeps its value. CachedDataset::refresh refuses with "%1: Must apply updates before refreshing data" while changes are pending. The dataset's other guards are in English too: the open- and closed-dataset refusals and "Field '%2' not found". These texts reach users unchanged, and the panel shows them with a trailing period. The fix is to translate the strings where they are thrown and keep the %1/%2 arguments and the quoting around the value. The header comments quote the exact messages, so they must change with them or they will drift. The date message becomes "'%s' não é uma data válida" and the refresh message "é preciso gravar as alterações antes de reler os dados".

Tests compare the exact messages, so they must move together. That includes the dataset tests, the lock test and the period panel test, which probably gets its period from the display layer and not from here. The panel's refusal text for invalid input also becomes Portuguese. The tests should pin the exact new wording, including the accents, and still check that a bad date leaves the field unchanged and that a pending change stays pending after the refused refresh.